A program that opens a log channel in a folder other users can write can still be tricked at the moment of opening. The name is checked first, and today that check refuses another user's link or another user's file. But if the name is swapped for such a link or file after the check and before the open, the lines go wherever the swap points: into the saver's own notes through the link, or into the other user's file. The file a log writes to must be the file that was checked. A swap at open time should be refused with the same reason the check gives, and nothing should be written.

Right now the channel code checks the name, then opens it for appending with O_CREAT and O_NONBLOCK and checks the descriptor with channel_refusal. That helper only confirms the file is regular and, for root, not fully write-protected. The name check and the open are two separate steps. The existing test, ALogThroughAnotherUsersLinkInASharedFolderIsRefused, covers a link that is already in place when the check runs. Nothing covers a name that changes between the check and the open, and I think the open for a user-chosen log probably follows links today.

The fix belongs in the replace-file code, not the channel file, because that is where the rules for shared folders live: prepare, sticky_protected, and the reasons kForeignLink and kForeignFile. I will add an append open there that runs prepare, opens the prepared path with O_NOFOLLOW inside a take_step under a new ReplaceStep::kAppend, and checks the opened descriptor. On ELOOP the name became a link after the look, so it loops back and checks again, up to kNameAttempts times. The second check then refuses with the usual reason instead of a bare ELOOP. If the open succeeds, a new descriptor check repeats what channel_refusal did and also applies sticky_protected to the file actually opened. That catches another user's file renamed in over the name.

Adding O_NOFOLLOW to the channel's own open would not be enough. The error would be ELOOP rather than the refusal the user sees elsewhere, and the sticky-folder rule for foreign files needs the path and the folder, which the channel helper does not have. With that logic gone, channel_refusal can go, and open_for_appending can always use O_NOFOLLOW, which also simplifies write_default_line. An EACCES from the open is mapped to EPERM, so it reads as a write-protected file.

There is a subtle case with protected_regular. When the kernel setting is on, opening another user's file with O_CREAT in a world-writable sticky folder fails with EACCES before my descriptor check runs. That comes back as EPERM, so the expected refusal in the test depends on reading /proc/sys/fs/protected_regular. Links are refused in any folder others may write, sticky or not, which matches the tightened link rule in the other test file. The foreign-file case only applies with the sticky bit, so that test case uses 01777. The case where the log did not exist yet also matters: O_CREAT together with O_NOFOLLOW on a freshly planted link still fails with ELOOP.

The test needs root, because it has to play two users: a saver (uid 1001) and another user (1002). A forked child drops to 1002 and waits on a pipe. A replace-check hook in the saver, which runs with as_ordinary_user, fires on the first kAppend step for the log's path. It signals the child and waits until the child has made FIT.NEW, either a link to the saver's notes or its own 0666 file, and renamed it over FIT.LOG. Only the first step waits, so the retry sees the swapped name undisturbed.

The test has to check several things. open_channel fails with the expected reason, and channel 4 stays closed. The child exits cleanly. The notes still read "notes\n". The log name is owned by 1002. When the swap planted a file rather than a link, that file is still empty. There are three cases: an existing log swapped for a link, a new log that became a link, and a new log that became another user's file in a sticky folder.